A shear modulus of exactly half of Young's modulus, which is Poisson's ratio 0 and is common for beams, is rejected as an invalid G. Yet a blank ratio field gives 0 and is accepted. A negative ratio written directly passes unless it is exactly -1. The ratio should lie in [0, 0.5) whichever way it is given, and errors should say why.

In `chkgmod`, a field-2 value below 0.5 is taken as Poisson's ratio, and the only one rejected is exactly -1. Any other value is taken as G, and the ratio nu = E/(2G) - 1 is refused when `nu <= 0.0 || nu >= 0.5`. So G = E/2 fails, while a blank field, which also means 0, does not. I will reject a directly written ratio with `!(g >= 0.0)`, with a message naming columns 21-30. For G I will reject with `!(nu >= 0.0 && nu < 0.5)`. The negated forms also catch NaN. The error text changes from "0 < pr" to "0 <= pr".

The list of planted messages holds a sample of the G error with G 1.00000E+05 and pr 0.00. That no longer matches anything the reader can print, because pr 0 now passes. I will change it to a G that still fails: 1.20000E+05, which gives pr -0.17 (probably with a modulus of 2.0e5), printed with the new "0 <= pr" wording. Tests should pin down three things: a type 11 row with G = E/2 is stored with no error, a negative written ratio gives the new error, and the updated G message is still matched.